On Linux, the platform keeps the partition devices of the last located stick as hidden shared state behind a mutex. Syncing and finishing then act on whatever was located most recently, not on the stick the current run is writing. The writing steps should act on this run's own stick, carried from partitioning or locating through to the end. Then a run never drops the cache for, or verifies against, another run's partitions.

Right now LinuxPlatform::locate stores the boot and data device nodes in located_ under mu_. syncAll() runs sync, copies that vector under the lock, and then opens and fsyncs each device so that its page cache gets dropped. finish and writeBootCode take only a Drive and call syncAll(), so they act on whichever stick was located last, even in a run that never located anything. I want locate to return the stick itself: the Drive, the Mounts and the partition device list. partition already ends by calling locate. syncAll, finish and writeBootCode then take that stick, so each call works on its own devices. With that, the mutex and the stored member go away, and so does the <mutex> include. Keeping the member and only keying it by drive would still leave global state. A value passed along from step to step is simpler.

The change reaches past Linux. The StickWriter interface in the shared header has to change, and the macOS platform and the fake test platform follow it. The fake returns an empty partition list, which its syncAll ignores. I'm also adding an openUncached override alongside. Callers that keep Mounts will need updating, which still needs a look. Tests should pin down that finish and writeBootCode record and act on the drive inside the stick they are given.